The sentences that explain why a Create was refused are written only inside the command-line output code. Any other place that reports a refusal cannot reuse them, so the wording could drift between places. The wording should live in one shared place, with the command-line text unchanged.

Today refusalLine switches on RefusalKind and builds each sentence except the BadPrefix one itself. BadPrefix defers to thumbs::prefixProblem on refusal.detail, falling back to an empty string. FolderNotWritable and FolderNotReadable join refusal.file with refusal.error.message(). FolderBusy returns a fixed sentence, and the function returns an empty string after the switch. None of this depends on the CLI except the escaping. So I'll move the plain-text wording into the run layer next to Refusal and have refusalLine just escape that result. That beats copying the switch wherever else a refusal is shown. The CLI file then no longer needs prefix_check.h or RefusalKind, and the new run header takes over that include.

I'll keep each sentence word for word, including the odd "The folder" versus "the folder" capitals. This move should not change output. One small difference is that the busy sentence now passes through escaped as well. That is probably harmless, but it is worth checking. The new function still needs a fallback after the switch for values outside the enum. Tests should pin the exact text for every RefusalKind, and should check that a file name with special characters is still escaped in the CLI line.